Several wizard tests wait, before clicking through the display, until the layer's rectangle for the wizard's top-level window matches where the window manager put it on the X server. Each test writes this wait its own way. One fixture has a private helper, another has an inline lambda, and the move test has its own predicate. When the wait times out, the failure message shows at most the X server's coordinates, never the layer's. The wanted outcome is a single shared wait that every such test uses. On timeout, its message should give both positions, so a mismatch can be diagnosed from the failure alone.

In the wizard-managed fixture, SetUp asks the manager for the frame's content origin. It then checks LayerKnowsWhere, a fixture method that calls ContentOrigin again and compares the result with GetWindowRect of the frame. The move test repeats the same pattern, adding x == 180 and y == 120. Another fixture inlines the same GetWindowRect comparison in a lambda. The failure text reports only the x,y that ContentOrigin last wrote. If the layer has a stale rectangle, the message does not show the layer's position.

I'll put one helper on the shared wizard harness, next to Await: AwaitPlaced(top, origin, limit defaulting to 10s). The origin callback fills x and y and returns false while the X server has no answer. That lets each caller keep its own condition, such as the move test's check for 180,120, without a second ContentOrigin call. The helper reads GetWindowRect inside the predicate, so the last rectangle read survives the wait. On failure it appends both pairs to the AssertionResult that Await already returns, after Await's own "not so within" text and State().

I considered keeping LayerKnowsWhere and only widening its message. That still leaves a duplicate in the other fixture, and a bool helper cannot carry diagnostics. A callback returning x and y by reference fits both callers. The 10s limit stays as each site had it. Edge cases: while origin returns false, x and y may be zero or partial, so the message reports whatever was last seen rather than claiming agreement. The helper also calls GetWindowRect from the test thread, as the old code did. I should check whether that is fine given the UI-thread Sync used elsewhere; it probably is, since the existing code already did it.

Other changes: delete LayerKnowsWhere and the local frame variables and x,y locals. Shorten the callers' messages, since the coordinates now come from the helper. In the input class, Press is renamed to ClickAt so the name says it does move, press and release, which matches what the tests wait for. The tests themselves pin the behaviour down. SetUp must still fail if the layer never learns the placement. The move test must fail unless both the X server and the layer reach 180,120 before Next is clicked.